The record of what was drawn each frame (blits, text, flips) only exists inside the headless host, and the player hosts throw it away through empty stubs. It should be kept by the platform itself, whatever the host, so every build can log and replay frames.

Today the host interface declares a BltNote struct with NoteBlt and NoteText beside NoteFlip. The platform code calls into the host; for example, TextOutA calls host::NoteText. Only the headless host keeps anything, and only when RecordDraws is set. The player hosts define empty bodies. That ties the draw log to one host. I want the platform to own it instead: BltNote and the text note move into a platform-side frame log, and TextOutA calls platform::NoteText directly. The player stubs for NoteBlt and NoteText then go away. NoteFlip stays in the host interface, because the headless host still runs its frame callback there. I'll reword its comment to say that.

The headless RecordDraws and TakeDraws go too, so anything that read draws through them probably needs a look. Headless Reset has to clear the new frame log and the recording state, or one test's frames will leak into the next. The trace test should build its notes from the platform types, and it should still check that each draw names its source the way it was registered.